When a non-Japanese document is exported, its Normal text comes out in the wrong font. The run swaps Western text to the style's East Asian font, which suits Japanese pages. But English templates name Times New Roman in that slot, and Korean themes supply Malgun Gothic, so text set in Arial or Calibri changes font. These documents should keep their Latin font.

Today ResolveStyleFont copies the Latin name into NameFarEast only when the East Asian slot is empty. The run then gives Western text that East Asian font, and this assumes every document is Japanese. English templates set w:eastAsia to Times New Roman and w:lang eastAsia to en-US, so Arial turns into Times. A themed Korean document would get the Hangul font. I could check only the japanese flag. But a Japanese document whose slot names Times still has to keep Arial, so I want two tests. The first is the document's East Asian language: set and not ja means a new otherEastAsian flag. The second is whether the slot font is really East Asian. For that, FontTable needs a query built from the table's w:charset (Shift-JIS, Hangul, Johab, GB2312, Big5). It also counts names written in CJK letters, plus a short list of well-known names that a document may use without listing them in the table.

The test should pin four cases through an HTML save with Name set to NameFarEast: en-US with Times in the slot keeps Arial, themed ko-KR keeps Calibri, themed ja-JP gives MS Mincho, and ja-JP with Times in the slot keeps Arial.